The tool that packs a tree finds `tar` with its own PATH search, and that search follows different rules from the one the chm code uses to find chmcmd. It accepts relative PATH entries and anything `access` calls executable. Both lookups should follow one rule, so a program is found the same way everywhere.

Today `FindCompiler` holds the search logic with the name "chmcmd" fixed in it. It tries `programFolder`/chmcmd when the folder is given and `isExecutableFile` accepts it, then walks PATH. It skips empty and non-absolute entries and returns the first executable candidate, or nothing. The tool's `onPath` repeats this walk with weaker rules. It joins every PATH entry, relative ones included, checks only `access(X_OK)`, and falls back to the bare name. It also assumes "/usr/bin:/bin" when PATH is unset. I'm not sure yet whether the shared search does the same, so that case needs a look.

Rather than copy the chm logic into the tool, I'll make the name a parameter of a general finder and keep `FindCompiler` as a thin wrapper, so existing callers don't change. The tool then calls the general finder with an empty folder. It keeps the bare "tar" fallback through `value_or`, so a missing tar fails at run time as it does now. I'll update the header comment to match and delete `onPath`. A test should pin down three things: a relative PATH entry is ignored, a folder given as `programFolder` is preferred over PATH, and an unknown name gives nothing.